When the OK step opens the bar-code reader and EFT POS ports without trouble, the window already marks the step as stopped, even though the step is not done yet. The step should stay in progress after a successful port opening and be marked stopped only when a port fails. The error messages and the failure report for each port should stay exactly as they are.

Right now `finishAfterLink` sets `m_okState` to `OkState::Stopped` as its first statement, before it even tries `openBarcodePort` or `openCardTerminalPort`. The reset is right for the two failure paths, which show a "Greska" message, emit `okStepFinished(false)` and return. But on success the method goes on with the rest of the OK step, and the state already says stopped. Whatever follows, probably the device check that ends by closing the window, then runs while the window thinks no step is pending. That is probably why a later OK or the close can't tell a live step from a finished one. The header comment for `done` should also say that closing the window, whether by OTKAZ or by the device check's success, drops a pending continuation.

I don't want to copy the reset into both failure branches, so I'll have each branch record its message in a local `failure` string. One exit block then sets the state to stopped, calls `deviceMessage`, emits `okStepFinished(false)` and returns. The EFT port is tried only when the bar-code port did not fail, which keeps the old order. The fallback and `platformError` messages stay the same. A test should check that after both ports open the OK state is not stopped. It should also check that a bar-code failure stops the step, shows the platform error when there is one and never touches the EFT port, and that an EFT failure shows its fixed message.